When a save fails today, the names the user just entered live only in memory. For some failures, such as not getting the lock or not reading the file, the name is not even kept. If the program then closes, the names are lost. Whatever step fails, the window should keep every new name and hold it somewhere that outlasts the session. The next successful write should store those names, tell the user how many were recovered, and clear what was held back.

Right now the test fixture builds the window from a program directory plus time and fault hooks, and nothing else. The fault tests still expect a failure at the Lock or Read step to drop the name, and they expect the next add to show no message. In the new behaviour the window keeps names its databases could not take in a recovery folder, one file per database, so the fixture has to provide that folder and be able to look inside it. I'm adding a separate state temporary directory whose "tavolin" subfolder is the recovery folder. I'm also adding a data root that models a system-wide install, with a shared folder and a user folder, neither of them created yet. These go into a data-folders value passed through the environment. Keeping recovery out of the program directory matters: the fault tests compare the program folder's state byte for byte, so a file written there would break them.

The fixture needs helpers for the recovery folder and for listing its "*.recovery" files. It also needs a Recovered(count, female) message to match the information box that the next successful write shows. The tests should pin down four things: every failing step leaves exactly one recovery file and one unsaved name; the next add or merge shows Recovered(1); the recovery folder is empty afterwards; and a second failure shows the same message again. TabCycle gets an optional starting control, for tests that begin somewhere other than Edit1.